Several window tests that run under Wine each carry their own copies of the same helpers: message pumping, checking whether the shell still knows a tray icon, common-control setup, real-screen sizing and xdotool key presses. The copies drift apart. The tests should share one definition of each, so a fix lands everywhere.

The tray icon test file defines its own PumpMessages, which dispatches pending messages and waits in slices of MsgWaitForMultipleObjects until GetTickCount passes the deadline. It also defines ShellHasIcon, which sends NIM_MODIFY with only NIF_TIP and relies on the shell modifying only icons it already has. The main-window tray test holds near-identical copies; only a comment differs slightly. Both files already live in the anonymous namespace, so moving the helpers into tavrin::testing in a shared support header and pulling them back with using-declarations keeps every call site unchanged. Declaring ShellHasIcon [[nodiscard]] is cheap protection against a check whose result is ignored.

The other test files move their duplicated control initialisation, screen setup and xdotool launching to the same header, so this file only switches to the shared versions. Behaviour must stay the same: the tray tests should pass unchanged, with the same pump timing and the same NIM_MODIFY probe. The shared source file still has to be added to the test build.